The grid's draw-state and option types are plain unsigned bitmasks, while the rest of the control API (for example control styles and shift states) uses typed sets. Callers have to combine grid options with `|`, test them with `&`, and clear them with casts like `&= ~static_cast<unsigned>(...)`. That is inconsistent and easy to get wrong, because any integer is accepted as an option set. Grid options and cell draw states should behave like the other sets in the library: built from brace lists, tested for membership, and type-checked. The grid's existing behaviour must stay the same.

Today `TGridDrawStateFlag` and `TGridOption` are enums whose values are explicit powers of two. `TGridDrawState` and `TGridOptions` are aliases for `unsigned`, and `FOptions` defaults to an OR of the four line options plus `goRangeSelect`. Every consumer does bit arithmetic on these values: the paint code, `LineWidthH`/`LineWidthV`, `SetOptions`, selection, key handling and dialog-code handling. Meanwhile the constructor still combines `ControlStyle()` with `|`. So the grid is the odd one out.

I'll make both enums plain ordinal enums and alias the two types to `TSet` of them, matching how the library handles other flag sets. The default for `FOptions` becomes a brace list of the same five options. The other option would be to keep the bitmasks and wrap them in helper functions, but that would leave the integer types exposed and would not fit with `TControlStyle`. Once the enumerators become ordinals, the old `&` and `|` uses stop meaning membership, so every use site has to move to `Contains`, `Include`, `Exclude`, `+` and `*`.

Several details need care. In `Paint`, the draw state starts as an empty set rather than `0`, and `state = gdFixed` still has to produce the single-element set. `SetOptions` currently XORs old and new options against a line mask to decide whether to call `UpdateScrollBars`. I'll replace that by comparing the intersection of each with a set of the four line options. The `goRowSelect` rule that strips `goAlwaysShowEditor` becomes an `Exclude`. Descendant grids and user code that build options with `|` will need a look. Tests should pin down these behaviours:
- the default options;
- `goAlwaysShowEditor` being dropped when `goRowSelect` is set;
- scroll bars updating only when a line option changes;
- fixed, focused and selected draw states reaching `DrawCell`;
- `LineWidthH`/`LineWidthV` being zero only when both relevant line options are off.